A prismoid whose middle section is exactly the smallest allowed, ((√A1 + √A2) / 2)², describes a real solid (two square bases). Depending on the scale of the numbers, the builder can refuse it with "la sezione media è troppo piccola", only because floating-point rounding puts the boundary a hair on the wrong side. That input should be accepted, and the tests should cover it at every scale they already use. The anchor-length tests are also hard to read and extend: one row per anchor, tagged by a bare enum number. They should be grouped per solid with readable names.

Today `prismoid` takes the square roots r1 and r2 of the two base areas and forms K = (4·Am − A1 − A2)/(r1·r2). It refuses unless 4·Am ≥ (r1 + r2)², with no slack at all. A later comment already admits that rounding may leave K a hair under 2, and the code absorbs that with `std::max(0.0, K * K - 4.0)`. The gate that comes before it has no such allowance. So at the exact minimum, A1 = 4k², A2 = 9k², Am = 6.25k², whether the input passes depends on how the square roots and the products round. With k = 0.01 or 250 this can easily fall a few ulps short, and a valid solid is rejected.

I want the comparison itself to forgive rounding, so I will scale the right-hand side by (1 − 1e-12). A relative margin like that keeps working across the k range the tests use, where an absolute epsilon would not. I considered testing K ≥ 2 instead, but K comes out of the same rounded quantities, so it would only move the problem. Clamping Am upward would quietly change what the user asked for. The existing max(0, …) under the square root already covers the case where K lands slightly below 2 once the input is let through. That makes the old "a hair under 2" remark redundant, so that comment can shrink, and a new comment goes on the check to say why the slack is there. When K is 2, p is 1, and both bases come out as squares, 2k by 2k and 3k by 3k.

The test should pin the boundary down at every scale. In `measures_data` I'll add a "prismoid, least" row inside the k loop. Its volume is h/6·(4 + 9 + 25)k², which is 2k/6·38k². Because the shape is then known exactly, the area can be checked too: 13k² for the two squares, plus four trapezoids with mean side 2.5k whose slant height is hypot(2k, 0.5k). That gives 2k²·(6.5 + 5·hypot(2, 0.5)). The other prismoid and the trench pass -1 for the area, which probably means it is not checked. This row can do better.

While I'm in this file, the `measures_data` rows are long chains of `<<` that clang-format spreads over many lines. I'll replace them with a local `row` lambda that takes the name, shape, dims, volume and area and appends the " ×k" tag. The table goes between clang-format off and on so each case stays on one line. I'll rename `medaArea` to `sides`, since it only returns the lateral faces, and say so in the comment. I'll also move `l` up with the other scaled lengths.

For `anchors_data`, one row per anchor repeats the dims on every line, and "%d %s" tags read badly. I'll make each row a whole solid, with a named tag and a vector of (anchor name, expected length) pairs. That vector needs its own `Q_DECLARE_METATYPE` next to `Dims`. `anchors()` then loops over the pairs. The check has to short-circuit, `found && found->path.size() == 2`, before it reads the path, and the message carries the anchor name so a failure still points at the culprit. The relative tolerance of 1e-9 on the measured length stays. Using std::string names also drops the QString round trip.

With the grouping, filling gaps is cheap. I'll add the square prism's baseDiameter (3√2, equal to its diagonal) and the heights of meda and biga. Every existing expectation keeps the value it has now, so the only new behaviour under test is the boundary prismoid and those three extra anchors.